When a wire message declares more list, array or map items than can fit in its remaining bytes, the decoder reports a special "item count exceeds input size" error. Reading those items would simply hit the end of the message. The decoder should report EOF, as any other truncated read does, whether the value is decoded or skipped.

Today readCount reads the count with readUint. If *n is greater than left() / per_item, it fails with a formatted message naming the count and the remaining input size. The bound itself is right. Every item takes at least per_item bytes, so such a count cannot be satisfied, and refusing it before allocating anything keeps a huge count from creating a huge container. The error is the problem. It reports the same condition a truncated read would, but in different words, so callers checking for EOF miss it.

I'll keep the early check and change only the failure to fail(ErrEOF()). I don't want to drop the check and let the reads run out, because that would give up the guard against allocating for a huge count. The comment needs to say the items are cut off by the message's end.

Tests should expect "EOF" for the oversized list count. They should also cover skipped slices, arrays and maps whose items overrun the message. Skipping probably goes through readCount too, but I still need to confirm that.